The end-to-end test for the package road builds its whole fake installation inline in its SetUp. That covers the game's registry record in the private prefix, the z: drive mapping, and a copy of the utility with a settings.ini beside it. Other tests that need an installed game with the utility in place cannot reuse it, so the setup should live in the shared install fixture and take the settings text as input.

Today PackageRoadE2ETest::SetUp writes prefix/system.reg by hand. The record is a win32 registry with the Halvern\Quellgard\1.0 key and an InstalledPath. That path is the game directory rewritten as a Z: path with backslashes, and its backslashes are doubled once more for the .reg format. SetUp also links dosdevices/z: to "/", copies zeltasc from SCU_BINARY_DIR into utility/ with owner permissions, and writes kSettings as utility/settings.ini. All of this reaches into `install.root` and `install.game` from outside, although it is really a property of the install fixture.

I'm moving it into a member of that fixture, next to WindowTimes, as InstallUtility. It takes the settings text as a parameter, so tests can differ in configuration while sharing the registry and drive layout. The body keeps the same behaviour, with `install.` dropped. The escaping edge case is unchanged. Every slash becomes a backslash, and each backslash is then doubled. The existing test calls the new member with kSettings and keeps its WindowTimes call. The test should still pass, since the files it produces are identical.